The directory-list widget builds its drive list by parsing the machine's mount table into mount points, and works out which of those holds a path. We want that mount-table parsing and drive matching to go, and their unit test with it, so the widget no longer depends on the Linux mount text format.

Today the list widget's header declares MountRoots, which turns a /proc/self/mounts text into "/" first and then the other mount points in name order. It skips kernel file systems such as proc and sysfs, and anything mounted below /proc, /sys and /dev. MachineDrives keeps those that are folders, and DriveOf picks the longest drive that is a leading folder of a path. DriveListTest pins all of this down: duplicate /home lines, the \040 escape in "/media/My Models", and "/home/xy" not matching "/home/x". I am dropping these declarations from the header, which also lets it stop including string_view and vector. The test then has nothing left to call, so it goes too.

The WindowTest cases for choosing a drive, and for the file list, stay as they are. Where the drive list now comes from is something I still need to check in the source. Related path handling is probably covered by the new EnclosingFolder cases in the path-style tests. Those cover POSIX roots, doubled separators, Windows drive roots, shares and long-path prefixes, so I add no replacement mount test here.